Exporting a type's facts as an Arrow batch copies every integer and float cell into a fresh buffer, even when the facts occupy consecutive rows and have no nulls. For large tables this doubles memory and time. Such columns should be handed out zero-copy, sharing the store's cells.

Right now every exported column goes through ColumnBuilder, which owns its `values` Buffer, and `export_column` points Arrow's second buffer at `values.data()`. So when facts map to consecutive rows, a non-nullable I64 or F64 column can't be exported without a copy. I want ColumnData to carry an alternative pointer, `shared_values`, together with a `keeper` that holds the store's cells alive and unchanged. A small `values_data()` accessor picks between the two pointers, and `export_column` switches to it. The existing ColumnArrayPrivate already holds the ColumnData shared_ptr, so the keeper lives as long as the exported array does.

A free `shared_column` constructor builds such a column with no validity bitmap. That matches its contract: fixed-width values without nulls, while `nullable` only carries the schema's flag. The caller has to guarantee that. The batch side already checks `!column.nullable()` and the I64/F64 kinds. Tests should export a consecutive non-null column, mutate the store, and check that the exported values stay the same. They should also check that nullable or non-consecutive columns still go through the copy path.